The main window can only write the flower as drawing formats (DXF, OBJ, STL, GLB). None of these can go straight to a 3D printer. The mesh is a set of open surfaces, and nothing asks the user how thick the petals should be or how large the printed flower should be. When the user picks a printable output type in the file dialog, the window should ask for the petal thickness and overall size in millimetres. Cancelling that question should cancel the file choice. Bad values should be refused before any work starts, both at the choice and again when output is run.

Today cmdOUT_Click takes the chosen path and filter and stores the path, the folder, the filter and the file name. Last of all it works out m_job.outputFormat by matching the filter against fileTypeFilter for each entry of formats::kOutputFormats, with Dxf as the fallback. Nothing happens between choosing the file and committing it. cmdDXF_Click runs checkPRAM and then checkSIZE and goes on to the face-count confirmation. No part of this knows about solid thickness or print size, so a printable format would have nothing to build from.

I want to work out the format first, before anything is stored. If formats::isPrintable says the format is printable, I ask for the thickness and size with askPrintTexts from the print-settings window. If the user cancels, I clear m_job.dxfFilePath and return, the same way the existing cancel path does, so a half-made choice never sticks. I fill the dialog from m_job's earlier texts when there are some, and from rememberedPrintTexts otherwise. I pass a check lambda that runs solid::checkSolidOptions on the typed texts, using parameters converted from boxTexts(). That way the dialog can refuse bad input where it is typed, without needing m_job.parameters to be current. The options it fills go into a throwaway SolidOptions there.

The choice is not the only place to check. The flower parameters can change after the file is chosen, and size limits probably depend on them. So cmdDXF_Click checks again after checkPRAM and before checkSIZE. At that point I use m_job.parameters and fill m_job.solidOptions for the build. Any problem text is shown through messageBox->exclamation and stops the run. I reuse the shared check so the command-line tool and this window give the same answers. frmDXF then builds the solid when the format is printable, and the command line gets matching --thickness and --size options.

Tests should cover a few things. Cancelling the print dialog leaves dxfFilePath empty. Choosing a non-printable filter still sets the right format with no prompt. A bad thickness or size stops cmdDXF_Click before any output. The solid tests should check that the built shell is closed, outward-facing and in one piece.